Opening the sidetone on the sound card holds up whoever creates it. The window waits while the sound server connects, and a server that takes the connection but never answers can stall it indefinitely. If there is no server, or the server stops or restarts, the tone simply goes silent for good. The operator is not told, and nothing tries again. I want opening to never block the window. The tone should recover by itself when the server comes back, and the operator should hear once why it went quiet. After any stall, the delay must stay fixed at the buffer depth.

Today AudioTone runs the given set-up function and opens its PulseAudio stream on the feeding thread before its constructor returns. The caller then reads running() and status() right away. The window builds its status line that way: it passes a lambda that captures a local KeyerScheduler and SchedulingReport by reference, and it reads the scheduling report from a local variable. ToneStream is still a QIODevice that converts to 8-, 16- and 32-bit integer or float formats with any channel count, and format() hands out a QAudioFormat. The stream itself only plays mono 16-bit, so most of that is dead weight left over from Qt's sound output.

The root problem is that the open is synchronous. The constructor cannot return until the server has answered or failed. The header's own contract says that without a server, or when the stream fails, the tone is silent and nothing else changes. That means there is no retry, no notice to the window, and no way to tell a restart from a missing server.

My plan is to make the constructor start the thread and return at once. The thread connects and waits for the server for at most kOpenLimitMs. When the stream fails to open or ends, the thread reports once and retries every kRetryMs. It sleeps on a condition variable in between, so the destructor can wake it wherever it waits and join without hanging on an unresponsive server. I considered retrying from a timer on the main thread, but that would bring a second thread into the client library's objects, and keeping the connection, stream and loop on the feeding thread alone is exactly what keeps teardown clean. I also considered keeping the blocking open with a timeout, but the window would still wait up to the limit. So AudioTone becomes a QObject with stateChanged and silenced signals. The worker calls report(), which posts status, the silenced reason and the set-up report to the main thread. status() and setupReport() then become plain main-thread reads.

I want to state the delay guarantee explicitly as well. Every sample gets its place on the stream's timeline when the stream starts. A sample whose place has passed is dropped rather than played late, so an underrun or a stall longer than the depth cannot shift the tone. Health gains droppedSamples and attempts so that this is visible.

There are a few edge cases. The set-up function now runs after the constructor has returned, so it must not refer to anything that may go away before the AudioTone. The window's lambda has to own its RealtimeKit, probably through a shared_ptr, and return the report as a QString instead of writing into a local. silenced must fire once per outage, not on every retry. Destroying the object mid-connect or mid-sleep must still return promptly. ToneStream shrinks to a plain class that renders qint16, with the sample spec fixed at kRate mono.

The tests need a server that accepts connections and never answers. A listening Unix socket that is never read, selected through PULSE_SERVER for the duration of the test, would do. Against it, the tests should check that construction and destruction both return quickly, that silenced arrives, and that attempts grows. The existing recording comparisons should still match, and a check should confirm the recording holds tone after a given sample. The multi-format capture tests are no longer needed, and the window's status text probably needs a look so it updates from the signals.